The safety check has nothing to say about a rocket's recovery device. If the device opens only after landing, opens before burnout or at too high a speed, or brings the rocket down too fast or too slowly, the flight still passes. The speed-of-sound warning also always assumes 15 °C. Rocketeers who set a recovery need it judged, and the Mach limit should follow the ground temperature.

Today SafetyInputs::otherDeployment is documented as set by nothing, and FlightFigures carries only flight, motor, stage and delay figures. The judging code therefore sees only the motor's ejection charge. The model check also compares maxVelocity against a fixed table threshold built on kSpeedOfSound. I want FlightFigures to carry an optional RecoveryFigures, empty when the rocket has no recovery set, plus a speedOfSound taken at the ground temperature and defaulting to kSpeedOfSound. Keeping the recovery optional, rather than adding a flag alongside default-filled figures, makes "no recovery" something the rules cannot overlook. I add seven rule ids after DoubtfulData, in table order: NotDeployed, DeploymentBeforeBurnout, DeploymentTooFast, DescentTooFast, DescentFast, DescentSlow and LandingNotReached. The rule table must stay in id order.

The otherDeployment comment has to say that the evaluation and the guide now set it from the rocket's recovery. That wiring still needs checking at both callers. When a recovery is present, EjectionTooFast gives way to the device's own deployment check. If the device never opens, only NotDeployed should fire and the descent rules should be skipped. Tests should cover each of these: a device that opens before burnout, no recovery giving no new findings, and the Mach limit shifting when speedOfSound differs from kSpeedOfSound.